A script's sends should behave exactly like sends made from the window. They should be recorded, counted in the transmit total and echoed. They should honour Suspend and the hex-keys display, and wait their turn at the send gate rather than cutting into another send. Separately, a costly wait pattern over a large window should take at most a tenth of a core, not a fifth.

Scripts need one entry point that hands their bytes to the window's transmit parts, so the recording, echo, counter, Suspend and gate rules are shared and not duplicated. I'll declare it in scripting/scriptsend.h. The existing test rig in this file talks to a pty device. For this case I'd rather build the window's parts directly through a parts rig, so I can read what was written, what the record stored, the tx counter text and the echo, and also toggle state.hexKeys and state.suspended. The test should send bytes containing a NUL and 0xff and check all three come through intact. Then, with Suspend and hex keys on, it should check that nothing reaches the device, that the call reports 0 and that the echo shows "41 42 " followed by a line break. Finally, while a gate ticket from tryBegin is held, the call must return no value at all, which is distinct from a 0-byte send, and the counter must read what the window's path leaves.

In ScriptInput::waitFor the hold-back after a scan is four times the scan's own duration, giving a fifth of a core. I'll raise the multiplier to nine, a tenth of a core, and update the header comment to match.